The solar chart frame test and the overlay temperature test skip latitudes near the Arctic Circle and close to the poles. Chart and overlay behaviour there goes untested. Both tests should cover these latitudes in both hemispheres, so that regressions in extreme sun geometry get caught.

The test HourLinesRunBetweenTheSolsticePathsInsideTheHorizonWithAfternoonMirrors loops over latitudes 0, 23.45, 48.14, -33.9, 60, 70 and -70. For each one it starts a workspace with StartedAt, calls DrawSolarChartFrame and checks that the hour lines stay between the solstice paths inside the horizon and mirror into the afternoon. The comment says drawing ends at polar latitudes too. Even so, the list jumps from 60 to 70, so it never reaches the Arctic Circle near 66.5, where midnight sun or polar night first appears. Beyond ±70 it stops entirely, and high latitudes are where the solstice paths flatten out and degenerate cases are most likely.

I am adding 66.5, 85 and -85 to the existing loop and not writing a separate polar test. The same invariants should hold there, and a single table keeps the assertions uniform. The sibling overlay test gets 85 alongside its 38.7, -33.9 and 0 cases, so the extreme-temperature classes are also checked with sun paths near the pole. If any of these cases fail, the chart code needs fixing. The assertions should not be loosened.